Today fwupload only updates ports named up front with --port and then exits. On a production bench, where boards are plugged in one after another, someone has to restart the command for each board and type its port. We want a station mode started as `fwupload --watch`. It watches for serial ports that appear and match given names or globs, or the platform's usual adapter ports when none are given. It updates each new port once, can stop after N updates, can optionally include ports already present at start or boards seen before, and reports a sensible exit status.

The parser today reads its flags through CLI11 into the Flags struct: the ports, the file, --json, --quiet, --list, --help and --version. Checked then turns them into one of four actions: upload, list, help or version. There is nothing for an open-ended session that reacts to ports as they come and go. The Command struct in the header has no room for the settings such a session needs. So the first step is to teach the CLI layer the new form, and to leave the watching itself to the platform and runner code. The platform header is gaining FindPorts and DefaultWatchPatterns, built on a SeenPort record.

I want to reuse --port for the patterns instead of inventing a --pattern option. A plain name is just a glob with no wildcards, so the meaning carries over. The patterns go through the same normalizer, and the same Repeated check rejects a pattern given twice. An empty list is left empty in Command.ports. The platform side then fills in its defaults: /dev/ttyUSB* and /dev/ttyACM* on Linux, and COM ports on Windows. I'll add a new kWatch action and three Command fields: present, serialsAgain and an optional count. I'll make count a std::optional rather than treating zero as "forever". That way the runner can tell "no limit" apart from a given number, and CLI::PositiveNumber already refuses zero and negative values.

Order in Checked matters. Help and version should still win over everything, so --watch is tested right after them and hands off to Watched. Watched refuses --list, because the two cannot go together. It also requires a FILE and rejects an empty pattern string. Going the other way, --present, --again or a --count above zero without --watch is a usage error, not something silently ignored. That check has to come before the --list branch, or `--list --present` would slip through. --json and --quiet carry over unchanged. Flags reaches Watched by value, which costs one move.

The text has to follow. UsageText gets a fourth form, and the header comment now calls these "the forms" rather than three. HelpText explains --watch, including the default patterns and that Ctrl+C ends it, plus the three options that go with it. The exit status paragraph gains a sentence for watch: 0 when every update succeeded, else the outcome of the first that did not. The runner will need to keep to that.

For tests, the parser should pin down the following:
- --watch with no ports gives an empty ports list, and one with patterns keeps them normalized and in order.
- A repeated pattern, an empty pattern, --watch --list, and a missing FILE each fail.
- --count 0 is rejected.
- --present, --again or --count without --watch fails.
- --help still wins with --watch given.
- --count sets the optional, and leaving it out leaves it unset.

End to end, a Windows test can take a port's entries out of SERIALCOMM and start a station watching COM2? with --count 1. After the station reports the ports present at start, the test puts an entry back and checks that the station updates that port and exits.